The registration script reader decodes UTF-16LE bytes with its own byte-pairing loop, and the profile reader has separate UTF-8 and UTF-16 decoders of its own. UTF-16 decoding should work the same way in every place the project reads text, so that a fix or change in one place holds everywhere.

ScriptText checks for an FF FE mark. After the mark, it pairs bytes into little-endian char16_t values, stepping by two while i + 1 < size, so an odd trailing byte is dropped. Text without the mark goes to platform::AnsiToUtf16. The profile code has a DecodeUtf16 that does the same job with an endianness flag, and the UTF-8 helpers currently live under portable. That makes two copies of the same byte-order logic.

I'll replace the loop with the shared platform::AppendUtf16, called on bytes.substr(2) with ByteOrder::Little and appending into the local text. I'll include platform/unicode.h for it. The odd-length case needs a check: the old loop drops a lone final byte, and I need to confirm the helper does the same, or the script text changes. A test should pin that case, along with an empty body after the mark and a normal FF FE script that decodes unchanged.